The latency analysis explains a thread's delay only through waits to run: which tasks ran while the thread, or the task that woke it, was runnable. If one of the opener's threads spends most of its window blocked on a contended kernel lock or a priority-inheritance futex, the report shows nothing useful. It does not name the lock, its owner, whether the owner was boosted, or what kept the owner from running. Lock waits should be counted and timed per window, with the longest described. When a lock wait outweighs every run-queue hold-up, it should be reported as the window's cause.

Today the analysis input kinds stop at the timer events. An event describes a task, a syscall with its number and static name, a handler, or a timer. Each thread keeps a run state, a sleep timer and its lateness. The summary's cause is always a blocker that ran while a thread or a chain of wakers waited to run, with the chain held in chain[] up to AN_CHAIN. Nothing models a thread that sleeps because another task holds something it wants. In that case the real culprit looks like idle time, or like whoever happened to wake it.

The kernel already reports contention. contention_begin gives the lock's address and flags, contention_end the lock's address, and the format side can read an owner, the owner's prio and comm from the event. pi_setprio shows priority inheritance. I will add three input kinds to the enum: AN_LOCK_WAIT, AN_LOCK_DONE and AN_BOOST. The union gets a lock member (id, type, owner, owner_prio, owner_comm) and a boost member (pid, from, to, comm). FUTEX_LOCK_PI is the odd one out: it waits without lock events. So the sys member gains futex_pi, the futex address taken at syscall entry and 0 otherwise. The analysis can then open a wait keyed by that address. The format side decodes the flags into an an_lock kind. The rwsem check comes first because read/write flags without spin or percpu mean a rwsem. AN_LOCK_RT's comment notes that on PREEMPT_RT it also covers mutexes and spinlock_t.

I could reuse an_cause's chain to describe a lock hold-up. But an owner is not a waker, and the reader needs different facts: how the owner was found, the boost, and who released the lock. So I will add struct an_lock_wait. It holds open, type, found, id, from and ns, plus the thread, owner and releaser. It also holds boost_from and boost_to, with -1 meaning no boost, and the owner's own latest wait to run as owner_blocker and owner_blocked. an_cause gains by_lock and a copy of the wait. an_summary gains lock_waits, lock_ns and the longest wait, where ns 0 means none. Each an_thread carries its open or latest wait. The owner can come from three sources, in order of trust, recorded as the an_owner values: the lock's owner field, the task the waiter boosted, and, for a futex, the task that woke it.

There are several edge cases. A mutex may spin and then sleep, producing two begins for the same lock. The second begin should only fill in an owner the first did not name. A lock contended inside an open futex wait belongs to that futex wait, not to a new one. An owner of 0 means no owner is known. A releaser pid of -1 means no wakeup was seen. The new fields are plain values and static strings, consistent with how sys.name is documented, but the lifetime of owner_comm and comm still needs a look.

Outside this header, the analysis needs to open, close and attribute waits and compare them against the task cause. The formatter needs the lock and PI cases, the futex decoding and show_lock_wait. The event layer must capture lock and pi events with owner data.

Tests should pin down several things. An owner named by the lock event should appear as "field". A boost alone should give "boost" with the from>to pair. A futex PI wait woken by another task should name that task as "release". A repeated begin on the same lock must not restart the wait. A nested lock inside a futex must count once. The owner's blocker and blocked time should be recorded. by_lock should be set only when the lock wait exceeds the task hold-up. The harness needs lock_wait, lock_done, boost and futex_pi step builders to express these cases.